Several GPU and golden-image test files declare the same helper names at file scope: a blend struct, a blend table and an OpenGL tolerance constant, with different contents in each file. This probably breaks builds that compile test sources together in one unit, such as a unity or jumbo build, because each definition clashes with the others. The tests should build side by side in that setup. Each file must keep its own blend table and tolerance, and the values and the golden comparisons must stay exactly as they are.

This shapes test defines, inside its anonymous namespace, a struct `Blend` with `mode` and `param`. It also defines a seven-entry table `kBlends` that `DrawShapes` loops over, and `kGlTolerance = 3`, which it passes to `MatchesGolden` for the "shapes.gl" comparison. The golden scene test defines a struct with the same name, a five-entry `kBlends`, and a `kGlTolerance` of 4. An anonymous namespace keeps each name private to its own file. Once the files share a translation unit, though, these are redefinitions of one name. Even apart from the compiler error, the two tables and the two tolerances hold different values.

So I can't merge them into one shared definition, because the tables differ in length and the tolerances differ in value. That differs from the font golden line and `HasDisplay`: those are identical in every copy and can move into shared test support. For the blends and tolerance, the smallest fix is to give each file its own prefixed names, `ShapeBlend`/`kShapeBlends` and `kShapeGlTolerance` here. The scene file gets matching `Scene…` names, and its sprite and glow builders get the same treatment. I could wrap each file in its own named namespace or leave these files out of the combined build. Prefixing keeps the code readable, though, and still lets everything build together. The GL text test still has its own `kGlTolerance = 1`. Once the other two are renamed it probably no longer collides, but I should confirm that.

Nothing about the behaviour changes. The seven blend entries, the loop bound of 7 and the tolerance of 3 all stay the same. The check is that the combined build compiles, and that the shapes tests still match the same golden, "shapes", within the same tolerance on both the software display and the GL device.